In DEMO mode the simulated target does not act like a board on a real line. Pressing OK in the port dialog during a run reopens the port, and the target starts over. It forgets the addresses it was given and its counter, even though a real board stays powered while the PC closes and reopens its port. Bytes written by the PC also reach the target at once, whatever the baud rate, so a slow line behaves like a fast one. I want the demo target to keep its state across a reopen, and I want writes to take the time the line needs. Tests should hold both behaviours.

Right now the demo port tests only check a fresh open. One test sends the first four demo addresses and purges. It then finds the frame boundary itself: it looks for three checksums in a row that match, because the purge can cut into a frame and one matching sum could be chance. After that it checks sine and square values. `DemoAddressFrame` always builds the frame from 0x20000000 plus 2 per channel. Nothing covers reopening with new settings, and nothing covers how long a write takes. The old backend kept a target and a clock started at open, and took written bytes immediately. So these gaps hid exactly the behaviour I am changing.

The new tests need to pick addresses and to decode frames in several places. First, `DemoAddressFrame` will take an array of four addresses, defaulting to the original sine, square, sawtooth and noise set. I will add a second set, counter then sine, with the last two channels zero. A counter is the clearest sign that the board carried on instead of restarting. Second, I will move the alignment search into a helper that returns decoded four-channel samples. It has to work in more than one place: after a purge, and after a reopen, where the tail of a frame can also arrive first. The search stops if fewer than three whole frames remain, so it never reads past the buffer. Inside the helper I use EXPECT rather than ASSERT, because the helper returns a value. The first test then needs at least 19 frames from the 20 frames' worth of bytes it reads, since the leading partial frame costs one.

For the reopen test I will send the address frame the way a run does: one byte at a time with a 2 ms pause. Then I purge, collect at least 20 frames, set 57600 baud and call `OpenPort` again. Frames sent while the port is closed are lost, so the counter should jump once and then count up one per frame. I read the counter as uint16, because a 16-bit sample wraps, and I require the jump to be between 1 and 5000. A jump of 0 would mean nothing ran during the close. A huge value would mean the counter restarted from zero. The sine channel must stay within 20000 and be non-zero in all but at most one frame, which shows the addresses survived.

Write pacing gets two tests. At 300 baud, 54 bytes of 10 bits take 1.8 s, so the `WriteFinished` signal from `StartWrite` must come no earlier than 1700 ms and must report success. At 1200 baud, each single-byte `WritePort` of a run's address frame must take at least 8.3 ms. It must also stay within `WriteTimeLimit(settings, 1)`, so a run at that speed does not time out on its own writes. That needs the backend header included. After the frame goes through, the target must answer with a counter that rises by one per frame.

Slow lines make reads longer, so `ReadAtLeast` gets a 5000 ms budget instead of 2000. That leaves room when a slow machine stalls, and a passing test still returns as soon as enough bytes have arrived.

On the production side, the board has to outlive the backend's open and close. It should be powered on at the first DEMO open and kept for as long as the port lives. The write-done timer has to fire when the last byte has crossed the line, not straight away. The simulated target's own tests probably need matching cases for closing and opening its line, and for the times at which host bytes arrive.